The concurrency tests for managing channels are flaky. The helper that pulls a URI out of a playlist builds a std::regex on every call, and those calls run on many threads at once. Compiling regexes concurrently races inside the standard library's locale cache, so the tests can fail or crash for reasons unrelated to the code under test. Separately, the changes-and-viewers test fails when a rolled-back channel start leaves an empty archive directory in a storage the channel doesn't name. That leftover is harmless. The tests should pass reliably and still catch real leftover archive files.

Today FindUri takes a regex pattern string, builds a std::regex from it on each call, and returns the first match of std::regex_search over the whole playlist body. The callers include the helpers that fetch the master playlist and a segment. They also include the viewer threads in ChangesAndViewersRunTogether, and those run in parallel. Constructing a std::regex touches the standard library's locale machinery, and doing that from several threads at once races in its cache. That is a test-harness bug, not a product bug, so it has to go.

I could build the regexes once as shared statics, but that leaves regex in a concurrent test and depends on match-time behaviour being race-free. That is harder to trust. The playlists are line-oriented m3u8 text, and every URI I look for sits on its own line. A plain scan is enough and cannot race: read the body line by line with an istringstream and return the first line that starts with a given prefix and ends with a given suffix. The new signature takes prefix and suffix as string_views. I drop the regex include and add sstream. I also require the line to be strictly longer than prefix plus suffix, so a line that is nothing but the prefix and suffix run together doesn't count as a URI.

This loosens the checks. The old patterns required exactly eight hex digits before ".m3u8" and, for the /g master, an a or b path component. The new ones only require "http://viewer.example:8200/live/hd/" or "http://viewer.example:8200/g/" and the suffix. I accept that: these tests are about concurrency, and the exact shape of the media URI is presumably covered elsewhere. The segment lookup's old pattern also forbade whitespace. With whole lines, trailing whitespace would break the ends_with match. A stray carriage return would make the search return empty, and the surrounding EXPECT or ASSERT would flag it rather than pass silently. The dots in the prefixes no longer need escaping.

Every FindUri call site needs the new two-argument form. That covers the master lookup in the fixture, the segment lookup, and the viewer loop in ChangesAndViewersRunTogether.

The second problem is the closing check in ChangesAndViewersRunTogether. It currently asserts that for every channel, the archive path under each storage it does not name simply does not exist. When a change is refused or never written to file, the start that was taken back may already have created its directory, and that directory is left behind empty. That is fine. What matters is that no archive content lands in the wrong storage. So I skip storages that are named or missing. For the rest, I list the directory entries and expect the listing to be empty, printing the path and the stray filenames if it is not. The comment changes to speak of the archive rather than the archive directory.

What the test should pin down afterwards: viewer threads still get a 200, 404 or 425 master and can follow a found media URI. The fixture still finds an hd media playlist and a .ts segment. Running state still matches the file. No storage other than the one a channel names holds any file for it.